When a dictionary such as Fohms_FR.TXT holds malformed entries, the error message prints the entry's raw text. Control characters or a line break inside it garble the message box. Each entry should be shown in readable form, with a line end written as "\x0a".

Today the dictionary test builds its expected messages as "Erreur dans ''Fohms_FR.TXT'' : Ligne " plus the raw text that a reading from the top reports. So the messages the lookup path emits probably carry the entry text unchanged, including any embedded line end or control character. The new damaged-file message in Dictionnaires::Chercher already passes its text through Affichable. The per-entry malformed messages should go through the same routine so that every message about a data file reads the same way. Here that means calling Affichable with a limit of 300, which probably caps very long entries too.

The production code that builds those per-entry messages still needs a look, so that it applies the same routine with the same limit. The test should then build its expected list with Affichable(t, 300) over the first ten entries. It should still require each entry once and in file order. The random texts it generates can contain a line end inside an entry, and that is the case the expectation must pin down.